When the blaster fires in a run without a renderer (headless), the shared random generator advances differently than in a windowed run. That makes replays drift between headless and windowed sessions. Firing the blaster should consume the same random numbers whether or not anything is drawn, so replays stay deterministic.

Right now Blaster::Tick calls RandomRange twice to choose the beam's outer and inner line widths, but both calls happen inside the branch that only runs when App().Renderer() returns a renderer. A headless run skips that branch, so each tick with the trigger held draws two fewer numbers from the generator. That is harmless visually, but it probably desyncs everything later that pulls from the same generator. Replays recorded in one mode then diverge in the other.

I plan to compute outerWidth and innerWidth before the renderer check, in the same order and with the same ranges, and pass them into SetLineWidth. I prefer that to keeping a separate cosmetic generator, since that would change the existing number sequence for windowed runs too. A comment there explains why the draws happen outside the branch. A test should run a held-trigger tick with and without a renderer and check that the generator ends in the same state. It is worth checking other Tick paths for the same pattern.